Building a filtering object from a per-domain map of expressions has no test that pins down how each kind of expression is handled. A change expression should produce an applicability whose criteria, read back under the model dictionary's GUID, match what was set. A composition matrix expression should produce a matrix whose IF and THEN criteria are kept separate. An expression of any other kind should be refused with an error trace and no compiled output, and building a filter from an empty map should fail. These rules need a guard so later refactoring cannot quietly mix up the kinds.

This test file already covers the compiled binary parser and query application, and it has helpers for a small truth model: `optionLeaf` builds a leaf for one option, `own` wraps a node, and `truthTable` and `dnfTable` reduce a criterion to a comparable table. What it lacks is a check of `KuvExpressionDBDataServices::BuildFilteringObject` and its siblings when the expression stored under a domain varies in kind. The service probably dispatches on the expression's runtime type, and nothing here pins that dispatch, so a wrong branch or a swapped IF and THEN would go unnoticed.

I want one test that walks every kind through the same entry point. I put it under the `KuvDiversityDomain_ConfigChange` key in a `KuvInMap` from int holder to expression. First, a `KuvEeChangeExpression` with criteria set for one `KuvEeModelDico` through a `ModelCriteria` record. Then, in the same slot, a `KuvEeCompositionMatrixExpression` with distinct IF and THEN criteria. Reusing the map and key keeps the domain fixed, so only the expression kind changes. I use three different options so each criterion is distinguishable. If the matrix reused option 0, a build that carried over the earlier change criteria, or one that swapped IF and THEN, would still pass.

For the results I cast the built `KuvFltObject` with `KuvFltApplicability::cast` and `KuvFltCompositionMatrix::cast`, assert non-null, and read each criterion back by `model.getGuid()`. That checks both that the right filter type comes out and that criteria are keyed by the dictionary's GUID. I compare truth tables rather than tree shapes, because the build may reasonably turn criteria into a DNF form, and only the meaning has to survive. The built object goes into a `unique_ptr` that I reset between builds, so nothing leaks when an assertion fails partway.

For the negative cases, a `KuvEeGenericExpression` is neither a change nor a matrix expression, so it should be refused. I go through `ComputeCompiledBinary` rather than `BuildFilteringObject` directly. That exercises the path a caller actually uses, and it shows that the inner failure comes back as `E_FAIL` with the trace "ERROR: KuvExpressionDBDataServices::BuildFilteringObject FAILED.", and that the output buffer stays empty (`GetLength()` is zero). Empty output matters because a half-written buffer could be mistaken for a valid binary.

Separately, `BuildFltFilter` on an empty map should fail with "ERROR: Filter with no domain expression". That is an edge case distinct from a wrong kind: no domain at all, rather than a domain holding something unusable. Both rely on `EXPECT_TRACES`, which checks the return code and the message together.

The test needs headers for the change, composition matrix and generic expression types and for the applicability and composition matrix filter types. The service code itself may already behave this way. If running the test shows otherwise, for example the generic expression is accepted or the empty map yields an empty filter, that is a real defect I would need to fix in the service rather than loosen the test. I also still need to check that `setModelCriteria` takes ownership of the record and the tree, since I release both into it, and that `IF_SetCriteria` and `THEN_SetCriteria` copy their argument, since the owned leaves die at the end of each statement.